The yarn colours taken from a motif are easily pulled off by a few stitches whose colour is far from the rest. A handful of outlying colours drags a yarn away from the many colours it serves well. Yarns should instead settle where the average colour difference over the motif is smallest, so a few large differences do not outweigh many small ones.

Separately, putting colours into the yarn palette fills a fixed number of entries rather than following the palette's own size. Every yarn the palette holds should get a colour, with yarn 0's colour repeated after the chosen ones.

Today coloursFromMotif seeds the yarns by splitting boxes, then runs up to kLloydRounds of Lloyd iterations. Each round gives every colour to the yarn nearest in RGB, with the lowest index winning ties. It adds the colour to that yarn's Moments and moves the yarn to the plain CIELAB mean. The per-colour error, which decides what an empty yarn takes, is the weighted squared CIELAB distance. A mean minimises squared differences, so one far colour with enough weight shifts the yarn a long way. What we care about is the mean colour difference itself, and the point that minimises summed distance is the geometric median.

I'll keep the Lloyd structure and the Moments accumulator, and turn each update into a Weiszfeld step. Every colour's weight is divided by its distance to the yarn's current position, so the weighted mean moves toward the median. That beats writing a separate median solver, because the assignment, the empty-yarn rule and the RGB round trip all stay as they are. Each round I first compute the yarns' CIELAB centres, so every distance is measured from where the yarn stood at the start of the round. This also avoids converting the yarn once per colour. A colour sitting on its yarn would divide by zero, so the divisor is clamped at kMinDifference of 0.5. The error now uses the plain distance, to match the new objective.

Weiszfeld converges more slowly than a mean, and the assignment can stop changing well before the yarns have settled. So the early exit on an unchanged assignment only applies once kMedianRounds, 8, have passed. kLloydRounds still caps the total at 24. The yarn is stored back in RGB after each step, so rounding may stall it slightly short of the true median. That is acceptable.

setYarns currently loops to kMaxYarnColours, whatever yarns.num is. I'll loop to yarns.num, clamped at 256, with n as the smaller of that and the colour count. Entries past n still get colour 0, and flags bytes stay untouched. The header comments for both functions need the matching wording.

Tests should cover three things. First, one cluster of many close colours plus a few heavy outliers: the yarn should sit near the majority, not at their mean. Second, a colour exactly on a yarn must not produce NaN. Third, setYarns on palettes whose num is below or above kMaxYarnColours, and above 256, should fill exactly min(num, 256) entries, repeating yarn 0.